When loads run on more than one thread at once, a failed WAV sample or stream load (and the same paths in the other format loaders and music loaders) can hand back an error code that did not come from that load. Each failed load should report the error that its own failing step set on the calling thread, so callers get a correct reason no matter what other threads are doing.

Today `SNDX_WAV_LoadSample` and `SNDX_WAV_OpenStream` fill `*error` from `SNDX_GetError()` right after `SNDX_WAV_Open` or `SNDX_Sample_AllocForData` fails. Those helpers record their failure with `SNDX_SetError`, so the internal read-back should be the value stored for the current thread. The public getter is probably the wrong source for this. It likely has caller-facing semantics, so what it returns during a load may not be the code the failing helper just set on this thread. I leave `SNDX_GetError` alone for API users and switch the internal read-backs to the thread-local reader instead.

The same pattern exists in the AIFF, OGG and ASF loaders, in DirectShow streaming, in `SNDX_Sample_AllocEx`, in the MOD/S3M/IT loaders, and in `TryLoaders` and `SNDX_Music_LoadSongInternal`, so all of those need the same swap. In the WAV sample path, `SNDX_WAV_FreeDecoder` runs before the error is read. I probably need to check that it never touches the error state. A test should fail a WAV load on one thread while another thread sets a different error code, then assert that `*error` matches the open or allocation failure.